The login flow and the conversation manager need the user directory, but today they can only reach it through the concrete users manager. Nothing lets them keep the signed-in user's own record, add a contact found by search, check whether an account belongs to a group (as a listed member or as its owner), read a group's member names for an outgoing message body, or ask for presence by plain account names. The users manager should answer these through the directory interfaces those components depend on, so they can be written and tested against those interfaces rather than the whole class.

UsersManager today is an UnpacketParserDelegate and a private NetworkHandlerDelegate. The list requests (prepareToGetDeptList, prepareToGetRosterList, prepareToGetGroupList), loadAllGroupAndUser, cleanup, prepareToGetContactInfo and setIsDownloadContactInfo are plain members. So anything that wants to trigger them must hold the concrete class. The login code and the conversation manager should depend on narrow contracts instead. I will have UsersManager inherit publicly from DirectoryService and ConversationDirectory, and mark the existing members that fill those contracts as overrides. Their bodies stay as they are.

The conversation side needs answers the class cannot give yet. For group membership I look up groupUsersDict_ under typedId(groupID, ItemTypeView), which is where the last "LIM" list for a group lands. If an entry there has a userAccount equal to the account, the account is a member. An owner may not appear in that list, so there is a fallback. I find the account in usersDict_, take the server part of its userID, and compare it with the server part of ownerID on the group in groupArray_ whose orgID matches. That means an owner counts only once the directory knows that user's record. This is intended, and a test should show it: the answer is false first and true after the list containing the user arrives. The account comparison is exact, so callers probably need to pass the same case the lists store. The call sites still need a look for that.

Group members for a message body come from the same groupUsersDict_ entry, turned into VkfBodyWriter::Member through VkfBodyWriter::members. An unknown or unlisted group gives an empty vector, not an error. storeUser keeps a copy of the given user under its lower-cased account, so the own user from login can be found the same way as everyone else. A user with a missing or empty account is ignored. It writes only to usersDict_ and does not touch the store. addSearchResult just forwards to addUser and also stays in memory.

Presence is the awkward part. The existing prepareToGetContactStatus takes a vector of AccountOrUser, a type nested in UsersManager. An interface shouldn't depend on that. I'll add an overload taking plain account strings instead of converting in the caller. It returns early on an empty list; otherwise it queues one RUS built from the strings. The cost is that a bare {} argument becomes ambiguous between the two overloads. The existing test that calls prepareToGetContactStatus({}) must spell out the vector type. Other braced call sites in the project probably need the same treatment and still need checking.

I considered letting the conversation manager keep a UsersManager pointer and reach into groupUsersDict_ itself. That would spread the typed-ID scheme and the owner rule across classes, so the logic stays here behind the interface.

Tests should pin down several things. Both empty overloads send nothing. The string overload sends a single RUS whose content is "carol;dave". After the group list and group 501's members arrive, bob is a member of 501, dave is not, and an unknown group answers false. Dave becomes 502's owner only after the list carrying his user record. groupMembers("501") returns the three members in order with bob's name, and 502 yields none. storeUser of "Me" is found under "me". A search result shows up in usersDict. The stored users remain the expected set, without the own user.